When the user closes the main window (or the program) while a connection is still being opened, the opening carries on with parameter transactions. The facade can also outlive the cyclic thread it uses, leaving it with a stale bus lock and stale trace queues. A close during opening should cancel outstanding parameter transactions at once, and the facade must keep its thread alive for as long as it lives. The test fake for the main window has to follow the host interface through both changes.

Today the host interface hands out a raw CyclicThreadLink pointer. The facade only borrows it, together with the bus lock, which belongs to that thread. When the main window lets go of the thread while a facade still exists, the facade's adapter keeps dangling links. The interface now returns a shared_ptr, and the facade holds it next to busLock. There is also a new virtual, closeRequested, which defaults to false. While a close is pending, WriteParameter and ReadParameter return kTransactionCancelled before touching the bus.

This file is the fake main window used in tests, and it has to match. The fake is itself the CyclicThreadLink and outlives every facade. A real owning shared_ptr would try to delete it. I use the aliasing constructor with an empty shared_ptr<void> so the pointer is non-null but owns nothing, the same way the bench host does. When withCyclicThread is false it still returns nullptr. I add a public closing flag, false by default, and override closeRequested to return it. Tests can set closing and check that parameter calls come back cancelled and that no bus lock is taken or resume issued.